Shared UI helpers sit under editor/common, and the simulated-device code sits under platform/simdevice. Other targets depend on these headers too, so the editor-specific and platform-generic paths are misleading. Move them to top-level ui, channels and devices/sim locations.

This file is the main editor window source, where frmSorvixEdit is defined. It pulls the about form, flow tree model, help and prompt headers from editor/common, and the device factory from platform/simdevice. These are not really editor internals. The main and console code also include the prompt, sorvixform and devicefactory headers, so the directory names no longer describe who owns them. I plan to rehome the shared widgets under ui, channel options under channels, and the simulator pieces (devicefactory, scenario) under devices/sim. Headers that are truly editor-specific, like editor/dialogs/editregistry.h and editor/flowform.h, keep their place.

Because the headers only move, every include site needs updating at the same time. That means this file, the form headers that inherit from sorvixform, and the main and console sources. The build files probably also list the old source paths, and I still need to check them. I also need to grep for any leftover editor/common or platform/simdevice references. Include paths must resolve from the project root for the new top-level directories. A clean full build of all targets is the real test, since nothing about behaviour changes.